The UCI "go" handling sets the move budgets for "depth", "nodes" and "infinite" as bare numbers. Whether a search has a time limit is decided by comparing its budget with the console's analysis constant. Those numbers are meant to mean "no time limit", but nothing ties them to that threshold, so someone could lower one and quietly turn an open search into a timed one. The budgets should be named and checked against a single shared "no time limit" value. The values in the log's "trg_time" line must stay the same.

Right now scan_go_words sets fixed_time to 360000 for "go depth" and to 10000000 for "go nodes" and "go infinite". Nothing connects these numbers to search_has_limit, which treats a search as unlimited only when target_time is at least ANALYSIS_SECONDS (99999). That constant sits in a console-oriented header and is named for console analysis. The UCI budgets clear it only by chance, and a later edit to either side could break the relationship without anyone noticing.

I'm moving the threshold next to fixed_time and the other time-control variables, renaming it NO_TIME_LIMIT and keeping the value 99999. The console analysis request then sets exactly NO_TIME_LIMIT. In this file I'm adding DEPTH_SEARCH_SECONDS and OPEN_SEARCH_SECONDS with the old values, plus a static_assert that both are at least NO_TIME_LIMIT. I'm keeping the existing values instead of collapsing everything to NO_TIME_LIMIT because the log's "trg_time" line has always printed them, and I don't want that output to change. The command-line "-d" and "-n" budgets (10000 and 1000) and the bench's 99 are deliberately below the threshold, so those searches count as limited. They get their own named constants with comments saying so, and search_has_limit plus its header comment switch to the new name.

The comparison stays strict: a budget below NO_TIME_LIMIT is limited, and a budget equal to it is not. The static_assert guards the UCI side at compile time. A test should check that "go depth", "go nodes" and "go infinite" still log the same trg_time values, and that search_has_limit returns false for "go infinite".